The mailbox reader drops read pages by calling posix_fadvise directly, and that call does not exist on macOS, so the code fails to build there. Releasing already-read mailbox pages should still work on every supported system, and the build should succeed on macOS.

Right now release_mailbox_pages works out the page-aligned end of what has been read. It calls madvise with MADV_DONTNEED on the mapped range, then posix_fadvise with POSIX_FADV_DONTNEED on the same file range. The madvise comes first because the page cache keeps pages that are still mapped. posix_fadvise is unconditional, so this breaks wherever the system lacks it. I'll move both calls into a platform helper, drop_read_pages, next to the other portability shims such as user_groups. The fadvise goes behind HAVE_POSIX_FADVISE and fd is cast to void otherwise. Wrapping the call in an #if inside mailbox_map would also work, but it would scatter platform checks into the reader.

The helper takes the mapping base plus an offset, so the caller passes released and to - released as before. The ordering (unmap, then fadvise) and the length arithmetic must stay exactly as they are. The configure side probably needs a check that defines HAVE_POSIX_FADVISE; that still needs a look. A test should confirm the build without posix_fadvise and that reading a mailbox past release_step still gives correct data after pages are dropped.